Device profiles can now have a "camera" section: a host video file, an open failure given as a hex result code, and encoder faults (failOpen, timeoutAtFrame). The profile fuzz harness does not yet cover it. Parsed camera settings are never checked for sane values, and the section is never written back out for the round trip. Parser mistakes in this section could go unnoticed.

The harness has three parts. Sentinel fills a profile with junk values, such as a gps holding "left" and "over" and an invalid heading. CheckValid asserts what a parsed profile must satisfy. Write turns a DeviceProfile back into profile JSON. None of them knows about the camera. I'll give the sentinel a camera no parse could produce: video "left over", openError 5 (not a failure code, since failures have the top bit set), and timeoutAtFrame -7. Any of that leaking into a result shows up at once. CheckValid should require openError <= 0, because the reader only accepts codes from 0x80000000 up, so the stored os::LONG is negative or zero. It should also hold timeoutAtFrame between -1 and INT32_MAX, where -1 means no timeout and the reader's range is 0 to kMaxFrameNumber.

Write has to produce exactly what the reader accepts. It always emits the encoder object with failOpen. It emits video only when non-empty. It emits openError only when nonzero, as hex text formatted with "0x%08X" from the value cast to unsigned. That gives ten characters, within the reader's limit, and keeps a negative LONG as its 32-bit pattern. It emits timeoutAtFrame only when >= 0, because -1 is the default and not valid input. A test should pin down that write-then-parse gives an equal profile, including openError values at both 0x80000000 and 0xFFFFFFFF.